When the running program takes a handed-over record, its handler must finish all its work, including any dialog it shows the user, before the sender hears anything. If that takes too long, the sender gives up and the handover tool says "the program is not running" and exits as if no copy were running, even though one is and the record may already be taken. I want the running copy to answer the sender as soon as it knows the answer and carry on afterwards. The tool should tell "not running" apart from "running but no answer in time", with its own exit status, so scripts don't resend or misreport.

Today `readRequest` calls `recordHandler_` and writes whatever string it returns, then closes the connection. The handler runs to the end first. If it lets events run, for example while a box waits for the user, the client sits in `request` waiting for a line. When `waitForReadyRead` runs out it breaks, finds no newline and returns `std::nullopt`. That is the same value it returns when `waitForConnected` fails or the peer is another user. `sendRecord` passes the nullopt through, and the handover tool reads it as "not running" with exit 3. That is plainly wrong: a copy took the connection and may well have taken the record.

So there are two fixes, and they go together. First, the client result needs three states, not two: nobody answered the connect or the peer check (not running), the copy took the request but no whole line arrived (no answer), or a line came back. I plan to return a small struct with a status and the text from `request`, and let `sendRecord` hand it straight back. The too-large case counts as answered with "TOO LARGE", as before. `activateRunning` then checks for an answered status with "OK". A failed `waitForBytesWritten` also becomes "no answer", since the connection was already made. I also plan a final `readAll` after the loop, so bytes that are already there are not left behind before disconnecting.

Second, the server should not tie the answer to the handler's return. I could have just raised the client timeout, but a box for the user has no upper bound, so that only moves the problem. Instead the handler gets a reply callback that it calls as soon as it has its one-line answer. It can then keep going. The callback writes through the socket held in a `QPointer`, so a connection dropped during the handler's event processing is simply skipped. A shared flag makes only the first call count. After the handler returns I call the callback with "BUSY", which covers both a handler that never replied and having no handler at all. Because the flag is already set, later calls, even from a copy the handler kept, go nowhere. I copy `recordHandler_` into a local before calling it, so that if `setRecordHandler` runs during those events, the function still executing is not destroyed under itself. The write, flush and disconnect steps move into a small `answer` helper used by both paths. With that, `kBusy` as a byte array is no longer needed.

The edge cases are a handler that replies twice (only the first goes out), one that replies after the socket is gone, and one that never replies. In the client, a connection the copy closes without a line must read as no answer, not as not running.

Other code has to follow. The header gets the reply type and result struct, and drops `<optional>`. The handover tool switches on the status and gets a new exit code, documented in its header comment, that says the record may or may not have been taken. The existing tests move to the new handler signature and compare `.status` or `.text`. Any other caller of `setRecordHandler` in the program probably still needs converting, and I need to check that.

A new test should pin down the timing. The handler replies "OK", then replies again with a refusal, then spins the event loop until the client thread reports it is done. The test expects the client finished while the handler was still running, and got answered status with text "OK", not the later refusal.